When a host stops reporting a tempo for some blocks, the plugin's tempo-synced effects jump to 120 BPM. This happens when the host gives a position with no tempo, gives no position at all, or has no play head. The dotted-eighth delay and the stutter grid then audibly change time in the middle of a song that is running at, say, 140 BPM. In those blocks the plugin should keep the tempo it last had. A VST3 host run with such gaps should sound sample for sample like a run that reports 140 BPM throughout.

Today `readHostPosition` starts from a `HostPosition` whose `bpm` is 120. It overwrites that only when the position carries a tempo. `processBlock` then calls `engine.setTempo (host.bpm)` whenever the value is finite and above zero. A default of 120 always passes that check, so any block without a host tempo pushes the engine to 120 BPM. That includes a position lacking `getBpm`, and probably also the no-position and no-play-head paths, which I should confirm return the defaulted struct. The delay time and stutter grid then follow that 120. So the fallback meant for the auto ramp is leaking into the engine.

I can't just drop the 120. `computeRampSplit` takes `host.bpm` to turn beats into samples, and the seconds-to-PPQ fallback in `readHostPosition` also multiplies by `host.bpm`. The ramp still needs some number when the host has none. My plan is to keep `bpm` as the ramp's value and add a `hasTempo` flag, set only when `getBpm` returns something. `processBlock` will call `setTempo` only when `hasTempo` is set and the value is finite and positive. Making `bpm` optional would push the same default back into every ramp call site, so the flag is the smaller change. A tempo of 0 or NaN is still rejected by the existing finiteness and sign checks, which leaves the engine's tempo as it is.

The PPQ clamp belongs in the same change. `readHostPosition` currently rewrites a non-finite PPQ to 0 for every consumer. The ramp does need that protection, because a NaN would poison its start bar for the rest of the run. The engine, though, should see the real value and ignore a non-finite position, counting on as it does while stopped. I'll move the clamp into a `rampPpq()` helper and pass its result to both `computeAutoRamp` and `computeRampSplit`. Before relying on that, I still need to check that the engine really discards non-finite positions.

The test has to show the reported symptom through a real VST3 wrapper, not just the processor. I need a user preset that hears only the tempo and song position. That means the neutral sound plus a loud dotted-eighth ping-pong delay and a deep sixteenth stutter, with no noise layer, so that playing versus stopped changes nothing else. That sound goes into the shared test support header as `makeTempoSensitiveSound`, so the processor-level test can use it too. The host test restores a state holding that preset and sets Intensity to 1. It then runs 48 blocks at 140 BPM, changing only blocks 16 to 31 in three ways: a playing position without a tempo, no position, and no play head. `FakePlayHead::bpm` probably has to become optional for this.

Choosing the reference run matters. A missing position reaches the plugin as an empty process context, which means not playing and no tempo. So the reference for the no-position and no-play-head cases is 140 BPM stopped, while the tempo-less playing case compares with 140 BPM playing. I'll compare the output sample by sample with `std::mismatch` and report the first differing block and sample for a readable failure. I'll also assert that the expected output differs from the input by more than a tenth of the input's energy. Without that check, a silent or bypassed effect would pass trivially.

At the processor level, a parallel table-driven test can cover what the wrapper case can't easily produce. That includes a stopped position without a tempo, and the NaN time-in-seconds that JUCE's VST3 wrapper reports without a process context. It also covers NaN and infinite PPQ while playing, and tempi of 0 and NaN. This host test needs `EngineRender.h`, `<algorithm>` and `<optional>`.